The Win32 UI sources are formatted inconsistently. Some switch statements keep case labels flush with the switch and others indent them. Trivial cases are sometimes spread over several lines and sometimes not. Long calls and initializer lists wrap in several different ways, and a few lines run past the column limit while others that would fit are broken up. Every edit now produces whitespace noise in review. We want the whole tree, this group-box helper file included, brought to one consistent style, so that formatting can be checked automatically and future diffs show only real changes. Behaviour must not change.

In this file, CreateChild builds a control with one long CreateWindowExW call. Its arguments are wrapped under the opening parenthesis of the call, so every continuation line is pushed far to the right. GroupBoxProc is the subclass procedure for the group box. Its case labels sit at the same indentation as the switch. The four messages it passes up to the root ancestor (WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN) share a return. WM_ERASEBKGND fills the client area with the button-face brush. WM_NCDESTROY removes the subclass and breaks, and default breaks. Nothing here is wrong in behaviour. The problem is only that it does not match how other files lay out the same constructs.

Rather than hand-edit the odd spots, I am applying one formatter configuration to every UI and test source at once. That means indented case labels, short case bodies kept on the label's line, argument lists packed up to the column limit, and constructor initializers one per line once they no longer fit. Touching only the files I happen to be editing would leave the drift in place and make the next person reformat again. So the other files move in the same pass: the message dialog's FormProc and CreateChild, the form's CreateControls and HandleMessage switches, Window::SetCaption, the ControlSpec comment alignment, and the watchdog's overlong fprintf.

The edge cases are all about keeping semantics exact while collapsing lines. The shared return for the four forwarded messages must stay a fall-through group. The WM_ERASEBKGND block keeps its braces because it declares a local RECT. WM_NCDESTROY must still break rather than return, so DefSubclassProc still runs after RemoveWindowSubclass. In the other files, the lblComStatTips case must keep its if and SetWindowPos together before the break. The ControlSpec brace initializer must keep its member order even though it is now one value per line. No token may change, only whitespace and line breaks.

To verify this, the project should build cleanly and the existing UI tests should behave exactly as before. The group box should still forward notifications to the window and paint its interior with the button face. A useful guard is to run the formatter a second time and confirm it makes no further changes to these files. Running it as a check in the build would catch any future drift.